The search window currently works out the word list's text encoding itself when it is constructed, on the UI thread, just before the dialog appears. The encoding should be decided during the background load alongside the list and its index. The window should only use it, so opening the dialog does no extra scanning of the list.

Right now SearchWindow's constructor initialises text_ with detectEncoding(words). That means the scan runs on the UI thread after runProgram's bothAtOnce has finished, not in the background work that loads theWordList and builds theSoundIndex. I want runProgram to call detectEncoding inside that second-thread lambda, and only when loading succeeded. It holds the result in a local that defaults to kSingleByte and passes it to runDialog. Making the constructor take a TextEncoding keeps the window free of that choice. The alternative would be to cache the encoding on WordList, which the code gives no hint of doing.

The dialog callback gets a third parameter, so I'm giving it a RunDialog alias in the header. CMainApp's lambda, the benchmark main and the tests all construct SearchWindow and need updating. The benchmark and the non-ASCII test can call detectEncoding themselves. The plain fixture can pass kSingleByte directly, which presumably matches its list. The test that loads a list containing "Asunci\u00f3n" should still show accented lines correctly through the passed-in encoding.